"Open with" only works halfway. When the program is started with a statement file while a window on the same ledger is already open, the file reaches that window, but the user sees nothing useful happen. The window should open the import for that file. If another dialog is open at that moment, such as an entry window or an earlier import, it should wait and open the import once that dialog closes, not on top of it. When no window is running, starting the program with a file should open the main window and show the import for that file over it.

The existing tests stop at the protocol. They check that a request reaches a listening instance server, that malformed headers are refused, and that a second window leaves handed files to the first. The header comment says a later start of the program hands its file to the window open on the same ledger, and nothing more. Nothing pins down what the receiving main window does with the file, what a plain start with a file argument does when nothing is listening, or what happens when a file arrives while a modal dialog already has the user's attention. Those are the parts a user actually sees, so I'm writing them down as tests first. The window and startup code probably need matching work.

The most convincing check runs the real program. The test window listens through something like `listenForHandedFiles`. I then start the `quorvane` binary from the application directory, with a sample statement as its argument, using `QProcess`. If the hand-off works, that process exits normally with code 0 and stays quick. If it fails, it opens its own window and never exits, so the 60-second wait reports "the program opened a window of its own" and does not hang. In the test process, a one-shot modal watcher records the title of the next dialog and rejects it. The title must read "Import Entries - " followed by the file name alone. Using the file name and not the full path matches how I expect the import dialog to title itself.

Queuing while a dialog is open is the subtle case. Opening the import immediately would nest a second modal over an entry window or over another import. That invites re-entrancy into half-finished state and leaves the user with stacked dialogs. I prefer deferring the handed file until no modal is active over refusing it, because refusing would lose the user's request. I test two blockers: the entry window opened through PushButton2, and a first handed import. While each is open, I hand the second file over with `handOverWhileEventsRun`. That keeps the event loop running, since the server lives in the same process. I then wait half a second and reject the blocking dialog. A 10 ms timer watches for any other modal appearing over the blocking one. It records that modal's title and rejects it, so a regression fails with a clear `stacked` value and does not deadlock. After the blocker closes, the next modal must be the handed file's import.

The no-window case drives the startup path in-process. I assume `runWindow` can take the file to open and returns the program's exit code. The dialog callback checks that the import's parent is a visible `Form1`, rejects the import, and then closes the window on the next event-loop turn, which ends the run. A fallback timer exits the loop with code 1 after 60 seconds, so a missing import fails the test and does not freeze it. I use the Windows-1252 umlaut sample here to make sure an unusual file goes through the same startup path.

Every scenario also asserts that the scripted prompter collected no message boxes. A hand-off that "works" but shows an error, for example about the path or the ledger, should fail the test.

Beyond the tests, the main window probably needs an entry point to import a handed file and a way to queue it behind active modals. The startup function and `main` probably need to pass the command-line file through when this instance becomes the listening one. Test support needs sample statement paths and the modal helpers, which I still have to check.